The viewer program that opens the main window for checking by eye and for screenshots always shows the pages empty. Nothing is typed in, so the answer fields and lists never appear in a screenshot, and their look in the light and dark palettes cannot be checked. I want a command-line option that opens the window with sample inputs already entered, so the filled pages can be captured.

Right now main parses "dark", "page N", "about" and "shot FILE", builds a mirvane::TForm1 and switches to the requested page. It never touches any input, so every page shows up empty. I'll add a "filled" word that, just after the form is built and before the page switch, puts sample values into the form's own controls: list lengths of 5 in Edit25 and Edit27, the birth date 1/12/70 in Edit1, and "Rosh Hashana day 1" as ComboBox2's edit text. For the month, I set ComboBox1 to index 6, which should be Tishrei. A programmatic setCurrentIndex probably doesn't fire the handler the way a user's choice does, so I call ComboBox1Change myself. I'll confirm that handler can be called from outside the form and that the edit fields react to setText without any extra step.

Doing this through the widgets rather than by poking the form's internal state means the viewer goes through the same handlers a user would. That needs QLineEdit and QComboBox includes, and the header comment has to describe the new word. The thing to check is that with "filled" and each page number, the screenshot shows answers and non-empty lists, and that without "filled" the output stays as it is now.